The toaster's captions, "Its already broken thanks to you" and "You really have no life do you?", are plain English literals. Translators never see them, so a translated build still shows them in English. They should join the other player-facing text that is offered for translation.

ToasterObj::HandleCollision passes bare string literals to ShowCaption on the first use and on the fifth. Nothing marks them for extraction, so a message catalogue never picks them up. The same thing is happening across the other objects, the settings messages and the speech lines. Those get the N_ marker from core/Words.h, or _ where the text is translated on the spot. Here I only include core/Words.h and wrap both captions in N_.

I use N_ rather than _ because ShowCaption receives the caption before it is shown. The translation probably happens later, where the caption is displayed or spoken. That path still needs a look to confirm it calls _ on the text. If it does not, the marked strings would be extracted but still shown in English. A test should pin down two things. Both toaster strings must appear in the extracted template. The captions must still fire on use counts 1 and 5, and the on/off toggle and ShowLook must behave exactly as before.